The HotSync end-to-end test builds its sample dBase orders table with a Python script written inline in the test body. Other end-to-end tests probably want the same fixture, which today means duplicating the script and letting the copies drift. The fixture should be defined once and shared, with no change to the table it produces.

Right now ADbaseTableGoesThroughTheHandheldIntoAccessAndBack runs python3 -c with an embedded dbf script. The script creates a table with the schema NAME C(20); QTY N(5,0); PRICE N(8,2); PAID L; DUE D in cp1252 and appends three rows: a normal one ("Pencils"), one with a non-ASCII name, a negative quantity and a 1999 date, and an empty row whose date is None. Those rows cover the encoding and edge-value cases the round trip needs, so any other test that needs the same data has to copy it by hand. I'll move the script text into a shared header, tests/e2e/dbf_orders.h, as a constant named kMakeOrdersDbf. The call becomes Run with python3, "-c", that constant and the table path. The script must stay byte-for-byte the same. In particular the escaped \xe9 has to reach Python as the literal escape, not as a raw byte from the C++ compiler, so the header needs the same double backslash or a raw string.

I'm not turning it into a C++ helper that writes the DBF directly. The test checks the file against the Python dbf library, so generating it with that library keeps the fixture independent of the code being tested. The rowsScript reader stays inline, since only this test uses it. A separate test isn't needed. This test, passing unchanged, shows the shared constant produces the same rows as before.